The `list --json` output stands apart from the rest of the JSON output. It is written straight to standard output, and it is not framed the way the other commands' JSON documents and event lines are. It should come out through the same shared output path, with the same document shape, so that scripts can parse every command's JSON output in one consistent way.

Today `runList` handles `--json` by writing `jsonLine(Json{{"drives", ...}})` to `std::cout`, followed by `std::endl`. The images command has the same shape. The monitor and update paths are moving to a shared `answer(...)` writer. Monitor and update events will be built with an `event(...)` helper, and whole single-shot results will be wrapped by `document(...)`. If `list` keeps writing directly, it would skip whatever framing `document` adds. It would also bypass the one place that now owns JSON stdout writes. So I include `cli/Output.h`, wrap the drives object in `document`, and pass `jsonLine(...) + "\n"` to `answer`. Like the images command, this keeps one line per document.

The text branch stays on `std::cout` for now. A test should check that `list --json` produces exactly one newline-terminated JSON line. It should carry the `document` framing and keep the `drives` array, including the case where there are no drives.